Several benchmark programs each copy the chosen model into their own scratch folder and set up the file-dialog and input-file run settings by hand. The setup is repeated in each program and could drift apart between them. Each benchmark should use one shared routine, and its behaviour should stay the same.

In this benchmark's `bench_model()` the code builds `kd_bench_<pid>` under the temp directory and copies the source model into it. It then fills the `file_dialog` fields and the `output_files` input type and path in `run_settings()`, and switches the current directory to the work folder. The shared bench header now has `prepare_bench_folder(source, tag)`, which does exactly these steps and returns the folder. The basin benchmark and the header's own `bench_model` use it as well. So I call it here with the tag "bench", which keeps the folder name unchanged. I also keep `apply_default_calculation_settings(settings.calculation)`.

I leave the cluster handling alone for now. This file checks both `gspace.cls` and a `.cls` named after the model, and counts atoms for a made-up cluster. That does not match `copy_bench_cluster`, which only looks for `gspace.cls` and otherwise answers no. One point to check: the current directory now changes inside the helper, before `apply_default_calculation_settings`, not after it. A test should confirm the benchmark still loads from `kd_bench_<pid>` and that `input_file_path` points at the copy there.